The skinned dialog repeats the same "bring the layout up to date, then repaint the frame if the background changed or the frame bitmap no longer matches the window size" step in several places. It also keeps its own copies of the extended-border and frame logic that other skinned windows need too: creating and dropping the border, and finding where the frame image sits on screen. Each copy can drift from the others. The dialog should share one version of each of these pieces, and its behaviour should stay exactly as it is now.

Today the border code calls UpdateLayout and then repaints with PaintAll in two places: UpdateExBordersPos, before it moves the border, and TakeHidePicture, before it snapshots the window for the hide animation. The repaint happens when skinData_->BGChanged is set or when frame_'s width or height differs from layout_.In. The same two steps appear in EraseBackground and in the parent-background branch of HandleSkinCommand. That makes four copies of one condition. Any change to what counts as a stale frame has to be made in each of them. This file also holds CheckExtendedBorder, DropExtendedBorder and ImageOrigin. None of them is specific to a dialog. They create or reset border_, invalidate the layout and the region, mark the background changed, and repaint or redraw the frame. ImageOrigin shifts the window rectangle by exLayout_.FormOrigin when a border exists.

I want one helper, PaintIfStale, that brings the layout up to date and repaints only when the frame is stale. All four places will call it. I prefer this to keeping the inline checks because the condition is the real rule, and it should live in one place. CheckExtendedBorder, DropExtendedBorder and ImageOrigin will probably move into shared window code, next to the other pieces moving out in this pass: the frame input taken from the window rectangles, the caption bar painting, and the global image lookup for buttons. ImageOrigin and border_ are still used here, so whatever takes their place has to keep the same behaviour. That means the same origin arithmetic, FreeSpareBorderParts when the border goes away, the IsWindow guard, and the RedrawWindow call with the frame, invalidate, erase and all-children flags. The header comment should then say that the dialog only decides whether it wants a border, through WantsExtendedBorder. Creating and dropping the border happens elsewhere.

The edge cases are the early returns. UpdateLayout returns without changing anything when the layout is already valid or when it cannot read the window geometry. In that case the staleness test compares against the old layout_, as it does today, and PaintIfStale must keep that. TakeHidePicture still has to check frame_.Empty() after the repaint. UpdateExBordersPos still hides the border before doing any of this when it should not be shown.

Tests should check that a frame whose size matches and whose background has not changed is not repainted by any of the four callers. A resize or MarkBGChanged should trigger exactly one repaint. The hide picture's origin should still include FormOrigin when the extended border is present. Dropping the border should still free the spare parts and redraw the frame.